The replays' session export from the scores command (with --replays, --sessions and --csv) quietly leaves the trade-figure cells empty when a bar file it needs cannot be read, for example a missing minute-bar file. An empty excursion or R cell then looks like "no figure" instead of "could not compute". I want the export to fail with an error that names the unreadable file, the same way --skill already does. A report that comes out should either have real figures or not exist at all, so nobody analyses silently incomplete data.

Right now printTradeCells wraps the lookups of the session's own bar file and its one-minute file, plus TTrade::of, in a try block that swallows every std::exception. When that happens it falls back to TTrade::reasonOf(s) for the exit reason and prints empty strings for R, MAE and MFE. So a missing minute file gives the same cells as a position that has no R. The test encodes this: its first session row expects "early,0,,,,,," even though no minute bars exist yet.

The fix is to drop the try/catch. I look up both bar files, compute TTradeFigures directly, and print f.reason, R if it has one, and MAE/MFE always. A FileError from minuteFiles.of then reaches the command and names the file. That matches the --skill path. The alternative is a sentinel text in the cells, but that would break CSV consumers and still hide the cause, so I don't want it. An empty R cell stays legitimate when the position has no stop. That is real absence, not a failure, and the f.r check keeps it.

The test needs reordering. First it runs the export without the minute file, captures stdout, catches the FileError, and checks that its message contains getOhlcFileName for pair 3 at oneMinute. Then it writes flat minute bars at the entry price over the session's span, and only after that checks the first row. That row now has excursions of 0 and 3 but still no stop and no R, so it reads "early,0,,0,3,,,". The target case afterwards keeps its expectation. It just no longer writes the minutes itself.

The reader side changes too. Separately, a mapped bar file that another process truncates in place would crash with SIGBUS instead of throwing. ReadOnlyFile::map now installs a one-time SIGBUS handler. The memcpy from the mapping runs under a sigsetjmp that the handler jumps back to, so readAt throws a FileError naming the file. Bus errors outside a mapped copy go back to the previous disposition. SA_NODEFER matters here, because leaving the handler by a jump must not leave the signal blocked for the next read. The file-I/O test truncates a mapped file and reads past the cut twice, checking for the FileError both times. It then reads the part that is still there and expects the original bytes. Separately, the render tool's --review learns --replays. That one is unrelated to this test.